Today the config-word write decides whether to force the Serial method by reading a per-device flag on the device record. That fact belongs with the part's catalogue definition. The engine should take it from the part definition, so parts like the 16f628 and 16F627 are described in one place.

At present PicEngine::PicWriteConfig sets forceSerial from m_device.ConfigSerialOnly != 0. When it is set, it saves ParallelSelected(), switches the host to serial for the duration of the write and, probably, restores the method afterwards. The trouble is that the value sits as a raw field on DeviceRecord. The part catalogue now carries configSerialOnly on the part definition, so the record field is a second copy that can drift. I'm adding a ConfigSerialOnly(device) rule next to HasBulkErase in the device rules. The engine then calls the rule instead of reading a field, and HasBulkErase already shows that pattern.

The rule has to treat a record with no Part pointer as false, so an uncatalogued device keeps writing config in whatever method is selected. A test should pin down three cases: a part with configSerialOnly forces serial and then restores the previous parallel selection, a part without it leaves the method alone, and a null Part gives false. Other readers of the old record field still need a look before that field can go.